The panel screenshot tool still calls bootstrapCore with an explicit home path. bootstrapCore is moving to take only the language and to find the home through the COPYBOOK_HOME environment variable. The tool needs to follow that, so it keeps building and still writes only inside its throw-away temporary home.

Right now main creates a QTemporaryDir and hands home.path() straight to bootstrapCore, along with "en". bootstrapCore is losing its path parameter and will read the home from COPYBOOK_HOME instead, so this call no longer matches. The test and benchmark main macros, and the other benchmark mains, are being moved the same way. To keep the temporary home, I set COPYBOOK_HOME before bootstrapping. I use QFile::encodeName, which needs a QFile include, so paths that are not ASCII reach the environment in the local 8-bit encoding that a later decode expects.

Order matters here. The variable has to be set after the QTemporaryDir exists and before bootstrapCore runs. Anything made later without an explicit path then lands in the temp home too, probably including an AppPaths built from defaults. This file does not construct AppServices, so no other call needs changing. The check worth making is that running the tool writes nothing into the real user home.